A window cannot tell a screen reader to speak a message of its own, such as a status line that is not tied to any control. Screen reader users miss these messages. The window should be able to announce text once as it comes, and announcing the same text again should be spoken again as well.

The accessibility header describes nodes with AccessibleRole and describes updates with AccessibleChange. The existing changes include kFocus, kName, kState, kValue and kChildren. None of them says that a node carries text to be spoken right now, and no role fits a transient message. I am adding a kNotification role, so the window can expose its announcement text as a node of that role. I am also adding a kAnnouncement change whose id names that node. The node may be new, and a name change alone would say nothing when the same text is announced twice, so a distinct change is needed.

The window core appends this node last in OnAccessibleTree, but only when the announcement text is non-empty. Its id is the address of that text, which no control shares. On ATK, a kAnnouncement also refreshes children and names, and then notifies the showing state so readers speak the message. AccessibleRoleName probably needs a case for the new role, and that needs a check.

Tests should pin down that the notification is the last child, that the controls' nodes stay as they were, and that a repeated identical text still raises kAnnouncement.